Today the CPU runs whatever is currently in the editor's compiled program. If a project fails to read, or a compile has errors, Run can end up executing records of a program that never compiled, and the listing shown beside it stops matching. A running program can also write its edge and enable memories into a newer one. The CPU should keep running the last program that compiled cleanly, with that program's own listing and project name.

Right now PlcCpu::decodeProgram reads code_.Programma directly, and writeFronte and writeAbilita write edge and enable state back into code_.Programma whenever the line index is in range. That vector is shared with the editor and the compiler, so a failed compile or a project read can replace it under the CPU. Other parts of the project move to a held copy, code().InCpu, which is filled only by a compile without errors, and loadCount now counts those hand-overs. I'll have decodeProgram read InCpu.Programma and record the loadCount it decoded in decodedLoad_.

A range check alone is not enough. A newer program can be handed to InCpu while the old one is still running, and Run only takes it over at the next Stop. Until then the old lines must not write Fronte or Abilita into the new records. So the write-back needs a small heldIsDecoded check: the loadCount still matches decodedLoad_ and the line index fits InCpu.Programma. The tests should pin two things. A failed compile leaves InCpu and loadCount unchanged. A mid-run hand-over leaves every Fronte of the new program at 0.